tniff convert reads and writes only .iff, PNG, PAM, PGM and PPM. Users with TIFF images cannot bring them in or export to TIFF. They want TIFF, classic and BigTIFF, as a supported convert input and output, from ".tiff" or ".tif", from --to, and from sniffing standard input.

This header's FileKind lists iff, png, pam, pgm and ppm. KindFromName maps an extension or --to value onto one of them. SniffKind sets a kind only for bytes it converts, where P5 is pgm, P6 is ppm and P7 is pam. For anything else it can only fill *description. So a TIFF on standard input is refused, at best named as a known image format. I need a tiff enumerator. KindFromName should accept "tif" as well as "tiff". SniffKind should report both the classic TIFF and BigTIFF headers as tiff rather than as a description, and the comments should say so. ExtensionOf needs an answer for the new kind, and every switch over FileKind needs a look.

Elsewhere, convert dispatches FileKind::tiff to WriteTiff with the module's resolution. The stdin error text and usage strings grow to name TIFF. The fuzzer feeds ReadTiff under an image-size limit. Tests should pin down sniffing both byte orders and BigTIFF, and the "tif" alias in any case.